The X11 keyboard probes, the key hold probe and the input probe, each carry their own copy of the same setup and reading code. Each sets a per-process window title, waits for that window to appear and be shown, reads scan codes from port 0x60 by noticing when the value changes, and formats code lists for failure messages. The copies have already drifted: the input probe waits for its window to be shown but ignores the outcome. I want one shared behaviour for both, so they set up and read the same way, and a future probe does not need a third copy.

Right now each probe does its own thing. The key hold probe's `codes_read` polls every 5ms. On each poll it reads `rt_inp(0x60)` in a loop until the value matches `last`, since the port repeats its last code when empty and consecutive codes of a case always differ. It stops once enough codes have arrived, then sleeps 400ms and drains again to catch extras. The input probe's `codes_for` does the same job with a 10ms wait, one read per poll, a 50ms sleep and a single extra read. Both have an identical `text_of`. Both build a title from `getpid()`, call `rt_set_title`, and wait with `x11_test::wait_for_titled`. The key hold probe then fails if the window never becomes viewable. The input probe calls `wait_until` on viewability and drops the result.

I'll move this into a shared header, `key_probe.h`. `read_port_codes(expected, last, settle)` takes the settle time as a parameter, since the two probes really do need different pauses: 400ms for held keys, where auto-repeat could sneak in, and 50ms for plain events. I'm not making one probe's constants the standard. `codes_text` replaces `text_of`. `show_probe_window(x, name)` returns the window, or 0 on failure. It should probably print its own reason, as the old key hold code did, so callers only bump `failures`. That also means the input probe starts failing on a window that isn't shown, instead of going on regardless. The `unistd.h`, `rt_display.h`, `<functional>` and `<thread>` includes that only served the copies can go, along with the input probe's `wait_until` wrapper. I still need to check that the key hold probe's other code doesn't rely on `<thread>` or the `std::this_thread` sleeps before dropping anything more there.

The shared reader should drain every changed value after the settle, not just one. That way a probe that receives too many codes reports all of them, not only the first extra. `last` must stay a reference so state carries across cases. The "consecutive codes differ" assumption has to hold for every case in both tables.

To test, both probes should still end with 0 on a working input layer. A wrong code sequence should still produce the same "codes …, expected …" wording. A missing or hidden window should make either probe report FAILED instead of hanging or running cases against nothing.